The seam preview decides for itself how each pair of parts is joined, and it can disagree with the join that actually runs. For example, a part whose first and last time codes are the same picture at different positions still gets a seam. The preview should choose exactly as the join does, so that it never promises a seam the join would not find.

At present PreviewSeams repeats the decision inline. If both parts are ordered by their clock, it uses the clock seam. Otherwise, if both time codes parse and the later part's first time code is no later than the earlier part's last, it reports an overlap at the GOP header. If both parse but the later one starts after that, it reads the two files and looks for the seam from their ends. Time codes are now optional TTimecode values rather than text, so the TimecodeOrder-on-strings approach no longer fits. HasUsableTimecodes also applies stricter rules: the part must have been read, and both ends must not be the same picture at different positions. The inline checks know nothing of that.

I will not patch the inline conditions again. Instead I will call ChooseSeamFinder and branch on its result, the same function the join narrator uses, so the two cannot drift apart. The include for the old timecode text header goes. Any other branch, for a missing or unusable finder, stays as it is. Tests should pin one pair for each finder. They should also cover a part with the same picture at both ends at different positions, and a part that was never read, both of which now fall to None.